Tests and benchmarks can't tell whether a kernel launch was taken by its fast form or quietly ran thread by thread. They also can't force the thread-by-thread path to get a reference. A fast-form comparison could therefore end up comparing threads with threads and pass without testing anything. Tests should be able to count fast-form launches and switch the fast forms off. The worker-wait timing counters, which nothing needs any more, should be dropped. The only count kept is the number of launches shared among workers.

Today the testing interface exposes `workerWaits()`. It returns a `WorkerWaits` struct holding the number of shared launches, tile-wait and finish-wait nanoseconds, wake-up counts and wake-up nanoseconds. There is also `threadsThatRanTheLastSharedLaunch()`. The parallel-step test reads only `.launches` from that struct. The benchmark reduces the timings to per-step milliseconds and a mean wake-up time. Nothing here reports whether a fast form handled a launch, and nothing lets a test turn the fast forms off. The fast-form tests probably get their reference run some other way, through the fast_forms and pressure_lanes headers they include, and I should check what those headers provide. I'll replace the struct and the thread-count query with two plain counters. `sharedLaunches()` counts launches shared among workers. `fastFormLaunches()` counts launches a fast form ran, whether on the launching thread or shared. `useFastForms(bool)` defaults to on; turned off, every launch runs thread by thread. That gives the comparison tests one reference that doesn't depend on the details of each form. A plain counter is easy to diff before and after one or more steps, which is all any caller does. I still need to check for other callers of the removed functions.

The `ThreadFrame` failure point also needs a new description. It now covers the host frame of a kernel thread that waits at barriers, one per thread, rather than a fallback taken when no recycled frame fits. The runtime side has to match that comment. The tests should pin down the following. A whole step on a sample of the offered grids from 30 to 1022, with 1 to 4 workers, adds exactly 15 fast-form launches. A grid the forms weren't written for, such as 40, adds none. With non-zero tile lines, the shared count equals the launches attempted.